Tests reach straight into the engine's internals through named module members like `engine.cassette`, `engine.corvanEq` and `engine.vulf`, and through raw state like `builtModules` and `moduleLatency`. This ties every test to the processor's exact field layout. The engine's module storage and internal state should be free to change. Tests should still be able to inspect each module's pushed settings through a stable typed accessor.

Right now the cassette test reads `engine.cassette.tapeType`, `tapeQuality`, `tapeAge`, `amount` and `ratio` straight off a named member of the processor. The other engine tests do the same with `corvanEq`, `echoBuss`, `color`, `texture` and `vulf`. So the processor has to keep a fixed public field for every module. That blocks moving modules into generic storage or making them private. Tests elsewhere also poke at `oversamplingFactor`, `lookaheadMode`, `dryDelayLength`, `builtModules` and `builtModels` as raw fields. Those are being moved behind getters and a setter, so those files have to follow along.

For module access I'm going with a templated `module<T>()` keyed on the module type, not a separate getter per module. One template scales to every module, and it keeps the test's meaning obvious: it asks for the `CassetteModule` and reads its fields. In this test only the access path changes. It still checks that with `cass_on` off, the old values stay (type 1, quality 2, amount 0.5), and that after switching on, the new type 3, quality 0, age 0.7, amount 1.0 and ratio 0.4735 are pushed. The accessor probably has to return a reference to the live module instance, not a copy, or these assertions would read stale state. That needs a look when the accessor is written.